When the helper agent is launched twice for the same user, for example by the session autostart and again from the settings panel, both copies run side by side. Each one sees the calendar files the other writes and uploads them to Remember The Milk as new tasks, so duplicates pile up. Only one agent per user should ever be active. A later one should notice this, log that another agent is already running, and exit cleanly with status 0 without touching anything. If two start at the same moment, exactly one must survive.

Right now `main` builds the `QCoreApplication`, opens the log, opens the `ProgramDatabase`, wires the `corvaneHelperAppDelegate` and goes straight into `applicationDidFinishLaunching`. Nothing asks whether another agent for this user is already running. A second launch therefore repeats all of that and both processes react to the same files. That is how each one uploads the other's calendar output as fresh tasks.

I want a single-instance guard, and a well-known name on the session bus fits better than a lock file. The agent already lives on that bus through `DBusNotificationCenter`. The settings panel can ask the bus whether the name has an owner. And the bus drops the name when the process dies, so no stale lock is left behind after a crash. I'll do it in two steps. Right after the log opens, and before the database is even opened, I check whether the name is taken, so a redundant agent touches nothing. I take the name only after the notification subscriptions are confirmed, the wait for them has timed out, or the notifications turn out not to be connected, because owning the name should mean "ready to answer notifications." That ordering leaves a window in which two agents both pass the first check. The claim closes it: if the claim reports the name as taken, that agent gives way too. Both exits go through one helper. It logs "another corvaneHelper runs for this user (it owns …); this one quits" and returns 0, since stepping aside is not a failure.

I'm touching the startup path anyway, so I'll tidy the rest of it. Before the application object exists, the agent should answer `--help` and `--version` through the shared command-line handling with its own usage text, so those requests never need a bus. The hand-rolled `userPrefix` built from `HOME` and the `QProcess::startDetached` wrapper should give way to the shared install-location and workspace helpers. The install locations will also honour a `CORVANE_SYSTEM_PREFIX` environment override on top of the compiled-in default. The termination watcher gets a second callback that calls `delegate.restart()`, probably for a reload signal. Whether that watcher already supports a second handler still needs a look.

There are some edge cases. The second agent must not log its normal startup line, because the tests use that line to tell a running agent from one that quit. When the first agent stops on SIGTERM the name has to disappear, which the bus should handle when the process exits. The early return after the claim comes after `applicationDidFinishLaunching` has already run. The delegate may have scheduled work by then, but returning from `main` before the event loop starts should mean none of it runs. I'd still like to confirm that nothing is uploaded during launch itself.

The process tests should pin this down from outside, asking the bus directly with `NameHasOwner` the way the settings panel would. With one agent started, the name is owned. A second agent exits with status 0, logs the "another corvaneHelper" message and never logs "started". The first keeps running and keeps the name, and after SIGTERM the name is gone. A second test starts two agents together and expects exactly one "started" and one "this one quits", with the name owned afterwards.